Today the archive reader asks the user for an encrypted-header password, and on refusal it closes itself and exits the program. It also reports every "no further block" case as a bare zero. Callers cannot tell a clean end from a damaged header or a missing password. The reader should report what it found and leave interaction and policy to the program that drives it. That would let other callers reuse it without the prompt.

At present read_header returns an int header size, with 0 for every failure. That 0 covers a closed file, a short read, a header_length below 7, and the truncated-archive case after message 103. When headers are encrypted and no password is set, it calls ask_password itself and calls fatal_error on refusal. This ties UI and exit policy into the reader. I'll return a small outcome enum covering read, archive end, damaged and no password, and store header_size on the reader. The password comes through a function pointer plus a context. I prefer that to giving the reader a back-reference into the driver, because the reader already holds the job and should not know about prompting.

The extraction driver installs a prompt_header_password that keeps today's behaviour: it asks, and on refusal it closes the reader and ends the run as a user break. extract_entry then takes the outcome and treats anything but kRead as it treated 0. check_archive and its scan loop compare against kRead. Tests should check that a reader with no source and no password returns kNoPassword without exiting. They should also check that a truncated archive gives kDamaged and an exhausted one gives kArchiveEnd.